When a file is loaded, a Mnemonic whose field (its type, start bit and, for Ascii or Hexa, byte size) runs past the end of its Output Variable should be refused with a clear message. A field that ends exactly on the variable's last bit must still load.

The header declares `refusal`, which checks single cells against their ranges. Nothing here judges a Mnemonic's start bit, type and byte size together against the byte length of its Output Variable. How the loader handles this today still needs a look. I want one function that answers whether a field fits. The loader, and probably the editor later, can then share it. It takes the type, start bit, byte size, the variable's length in bytes, and the map of type bit sizes. Only Ascii and Hexa count bytes, as byte size times 8. Other types use their size from `typeSizes`, and a type the map does not name counts as 1 bit. The test is start plus bits less than or equal to length times 8. All of it runs in quint64, so a start bit near 65535 or a large byte size cannot wrap round into range.

The bound is the edge that matters. In a 2-byte variable, a UInt16 at bit 0 ends at bit 15 and fits. The same UInt16 starting at bit 1 does not fit. Three Ascii bytes are 24 bits and overflow. A Bool at bit 16 is just past the end. The tests should pin down each of these. Each refusal should read "Start Bit: the field from bit N does not end within the 2 bytes of the Output Variable." A file whose fields end at the last bit, with each cell at its largest allowed value, should load. The loader also needs to call the new function and word that message.